Three kinds of file-system failure go unnoticed or cause trouble today. When looking at a path fails, the caller gets back an empty status and cannot tell "missing" from "unreadable" or why. When reading a directory fails partway, it looks like the normal end of the listing, so entries are silently lost. Appending to a file can hang forever if a named pipe stands at that path. It also writes into devices or sockets, and it creates new files readable by others under the usual umask. Failures should carry their error code. Appending should never wait, should only ever write a regular file, and should create files private to the user.

Right now `Stat`, `LinkStatus` and the directory stream's `Status` all return an empty `FileStatus` when the underlying call fails, so errno is thrown away. In the directory stream, `Next` clears errno before `readdir` and then returns false on nullptr without looking at it. A damaged directory block therefore ends the listing exactly as a finished one would. I want each failing status to carry the errno in its `error` field through one small helper, and I want the stream to remember the errno from `readdir` and expose it through an `Error()` override. That override has to be declared on the `DirectoryStream` interface. Callers that loop over `Next` probably need a look so they check `Error()` after the loop ends and stop treating a short listing as complete.

`AppendToFile` opens with plain `O_WRONLY | O_APPEND | O_CREAT` and mode 0666. If a FIFO is at the path with no reader, the open blocks indefinitely. I could stat the path first and refuse non-regular files, but something could take the name between that look and the open. Instead I add `O_NONBLOCK` to the open, so it returns at once. For a FIFO without a reader the open then fails with ENXIO, which I report as EACCES because to the caller it is simply "refused". After a successful open I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`. That covers a FIFO that does have a reader, and also devices, without any gap between check and use. O_NONBLOCK makes no difference to writes on a regular file, so the normal path behaves as before.

The creation mode drops to 0600 so that a new file is the user's alone whatever the umask is. This matches the change to private temporary files and folders elsewhere in the project. An existing file keeps its mode, since `open` only applies the mode when it creates the file.

Tests should pin down the following. Appending to a path that holds a FIFO with no reader returns promptly with EACCES instead of hanging. Appending to a FIFO that has a reader, or to a non-regular target, is refused. A newly created file has mode 0600 even under umask 022. The fake file system should be able to make `Stat`, `LinkStatus` and directory reads fail with EIO partway, so that callers are shown to surface those errors rather than treat them as a missing path or an empty directory.